When an exchange with the KVT3 unit fails, the main window learns only that it failed. A failed connection check shows a step number and a failed read shows a placeholder, but nothing records why: lost line, port not open, no reply, short reply or wrong reply. That makes field problems hard to diagnose. I want each failed exchange to leave its cause in the serial debug log. What the operator sees (texts, error box numbers, enabled buttons, COM list and default) must not change. The window should also be easier to test without driving real serial exchanges.

Today the form talks to the unit through its own QueryDevice and CommandDevice members. They return false when CommPort is null and otherwise pass through Kvt3Exchange, which also returns a bare bool. CheckBtnClick flushes the port, then runs probe, identity, identity comparison and version, keeping the first failing step (1 to 4) for the error box. ReadRateSetting decodes the second reply byte into a combo index. WriteRateSetting builds the set-rate command from a rate code. The zero-shift and peak-hold buttons send a fixed command and expect Ok. Every one of these paths reduces to true or false, so the reason for a failure is gone before any code could log it.

The simplest fix would be a reason out-parameter on the form's two wrappers. That would push even more protocol detail (command bytes, reply lengths, timeouts, decoding rate codes) into a widget that can only be tested with a window around it. I would rather pull all of that into a small unit object that the form builds from CommPort on each call. With no port, every call reports not-open. Each operation returns an error code, or a result plus an error code, and logs the command and the reason when it fails. The exchange layer gains an optional reason pointer and tells a lost line, a closed port, a failed send, no reply, a short reply and a bad payload apart. The connection check keeps the same step numbering and the same upfront flush, so the error box text stays the same, and it also carries the version reply back.

The one-at-a-time machinery should come out of the form as well. That is m_actionRunning, m_closeRequested, the deferred-click deque, runAction and runDeferredClicks. I will move it into a gate object that takes a close callback. The behaviour it must keep is subtle. A click made while a handler waits is queued and later runs only if its button is still enabled. A tick is skipped while a handler runs or while clicks are still queued. Closing during a handler drops the queued clicks, ignores the close event, and closes the window again once the handler returns. closeEvent then just asks the gate whether it may close now. isExchangeRunning and deferredClickCount keep their meaning for tests.

While I am in here, the bool-tuple calls to setUnitControls become named control sets. Each set must match its old tuple exactly for idle, connected, measuring and busy. The hard-coded COM range 1 to 20, the default index 2 and the +1 in ApplyPortSelection become port-map constants. Those constants have to reproduce the same range and default. The rate bound index > 10 becomes a rate-count check, which is only equivalent if that count is 11, so I need to confirm it against the rate table.

Two small edge cases need care. In sendSingleCommand the success branch stops Timer1 when it was not polling. The timer cannot be running there, because it is stopped up front only when polling, so that branch does nothing and can go. ReadRateSetting must still fail, and leave the combo untouched, on an unknown rate code as well as on a failed query. I also want to note in comments two things that are easy to misread: the start button's caption stands for the measuring state even while the button is disabled, and a failed tick leaves PeakHoldActive as it is.

Tests should pin down several things. A missing port gives not-open for every operation. The connection check reports steps 1 to 4 and the version text. An unknown rate code or a bad write index is a failure. Each failure writes a log line naming its cause. On the gate side, tests should cover deferred clicks on a disabled button, ticks skipped while clicks wait, and a close during a running handler. Finally, each control set should enable exactly the same widgets as before.